Today `--verify` can pass a replay whose last passes were edited. The simulator writes checkpoints only once per second of play. Any keys changed after the last such checkpoint are never checked, for example a title menu moved just before the quit, or Enter pressed on the game-over page.

Every recording (`--record`, `--write-replay`, the session and last-game replays) should end with a checkpoint after the last pass that ran the game, so that no pass goes unchecked. Replays from older versions, which lack that final checkpoint, must still verify.

`--verify` should also stop reporting success when nothing was checked. A version-2 replay with no checkpoints is refused before it runs. A file holding no checkpoint and no game over is refused after it runs. Both exit with status 2, in text and in JSON.

The recorder emits a checkpoint line only at periodic passes, every `CheckpointPasses`, which is a second of play. After the last such checkpoint, the only things checked are the game overs and the final ranking. Keys that change neither, such as moving the title menu or idling on the game-over page, can be rewritten and `--verify` still exits 0. In the EXTREME script the last periodic checkpoint comes after pass 360, but the run goes on to pass 405. So splitting the final idle step to put Enter in its last five passes goes undetected.

The fix is a single helper that writes a checkpoint after a given pass into both the recorded script and the written replay, at most once each. It hashes the state only, so nothing feeds back into the game.

The recorder needs to remember the last pass it checked. Then a run whose last pass falls on a periodic boundary does not get a duplicate line.

The run needs to know the last pass that actually ran the game. For the session replay, that is the pass before the one that read Escape, because the Escape pass quits rather than plays. For the last-game replay, it is its own final pass, where its game over also sits.

I considered denser periodic checkpoints, but they would only shrink the gap, not close it. One checkpoint at the end closes it.

Older replays must keep verifying, so a missing final checkpoint cannot itself be an error.

A version-2 replay with no `@check` lines at all is almost certainly stripped. I want it refused at line 1, before running, with status 2.

Separately, a file that verified nothing should be refused after the run with status 2 and "nothing was verified: the file records no game". That covers an empty file, a plain script and a version-1 replay of no game. Because the run happens first, the text verdict ("no game ended", "ranking: 0 0", or the game's score) still appears on stdout. In JSON, a refusal carries exactly the fields file, matched and error.

A replay or script saved with a UTF-8 byte-order mark should still parse.

The usage text and the header comment should describe the three statuses and the two refusals.

A consequence for other tests: hand-written version-2 replays without checkpoints are now refused. The ranked-verify tests should build their short replay by running the simulator. That replay has a fixed ten-line layout, with `@check 3` on line 7, so the expected line numbers in their refusal messages change. Unknown key moves to line 6, and the missing `@end` to line 9.

For tests, the session test should parse both written replays. It should assert that the session's last check is at `totalPasses - 1` and that this pass is not a multiple of `CheckpointPasses`, otherwise the test would prove nothing. It should assert that the last-game replay ends with a check and a game over at its final pass. Then it should append Right to the idle step before "1 Escape" and expect status 1 naming that pass.

A parameterized suite over one written EXTREME replay should pin down each verdict in both text and JSON:
- the replay verifies as written, with a byte-order mark, and with its `@check 405` line removed;
- a late Enter fails at pass 405, line 28;
- the stripped version-2 file, the empty file, the plain script (with and without a mark) and the version-1 file of no game are refused;
- a `--record` recording verifies.

Every case should also confirm that no data.dat appears in the folder.